The mock WhatsApp test harness can only launch the test app from the current build. It cannot touch the store between a kill and a restart. That blocks two things. Benchmarks can't run the same history through another build of the test app, such as main's, for a side-by-side comparison. Tests can't simulate the application having been closed for a long time. Both are needed.

Today MockWhatsApp builds its GuiApp in start_app with only the home path and environment (the TLS cert variable and PATH), so it always runs this build's app. restart simply resets app_ and calls start_app, leaving no window in which to act on the data while nothing holds the store. The benchmark wants to alternate rounds between this build and a baseline program. The cleanest way is an optional program path on the constructor, kept as program_ and passed into GuiAppOptions.program. An empty path keeps current behaviour, so existing callers are untouched. For restart I'll take an optional callback run after app_.reset() and before start_app, rather than splitting restart into separate stop and start calls; the app is never left half-started.

To simulate time passing, I'll add age_store(seconds) to shift stored times back. It should only be called while the app is closed, which the while_closed hook gives. It opens suivi.db writable and subtracts from messages.ts and chats.dernier. In meta it adjusts only whole-number values, skipping empty or non-numeric ones such as dates and flags, and leaving derniere_analyse as is. I need <functional> for std::function. A test should restart with aging in between and check that the capture reads from the right point afterwards.